When a run's text may switch the current database (a USE on a server with a database list), the window should end up following the new database once the run finishes. Keeping the provider's current catalog in step between batches and updating the window are separate needs. Today one end-of-run read of the current database serves both.

Today `RefreshConnectionContext` checks `MayChangeDatabase` with the T-SQL and MySQL flags and the view's SQL text. If that check passes, it calls `m_fnReadCurrentDatabase` at the end of the run. That one hook is the only thing tied to a possible database change. The header now splits the jobs. `m_fnReadCurrentDatabase` keeps the provider's catalog in step and is meant for between batches as well. A new `m_fnRefreshCurrentDatabase` makes the window follow. So at the end of the run I call the refresh hook instead, guarded the same way, since either callback may be left unset.

Where the read hook is now invoked between batches, and where the frame assigns both callbacks, still needs a look. I am not touching the rest: the error-free set-option tracking and the database-list block stay as they are. The database check ignores `error`, so a failed run still refreshes. A test should pin four things. Text that may change the database fires the refresh hook at the end of the run. Text that may not does not fire it. A missing callback is harmless. The end of the run no longer depends on the read hook.